When the web process that shows a page ends and the page is put back, everything the window's handlers changed on it is lost. Pictures go back to their first source, elements lose the classes they were given, and divisions that were shown or hidden return to how they were written. The user then sees a page that no longer matches what they did. The window should learn of these changes as they happen, so that after a page is put back each change can be set again, the same way the handlers set it, on the same element.

Today the document objects in this file only act on the page. JscStyle::put_display builds a waiting division if needed and then sets display. The element wrapper's put_src and put_className write straight to the JS object. DocumentState holds the deferred divisions and the event elements, and nothing in it lets anyone outside the web process hear about a write. Once that process ends, the only record of these changes goes with it.

I want DocumentState to carry a callback that JscDocument's constructor takes as a new argument. Each setter that matters calls it after writing. On the web-process side a free function is passed in; it sends a kElementChanged message to the view. The window can keep these changes and send them back later as kRestoreProperty, and that handler sets them again through the same put_src, put_className and put_display calls. Another approach would be to read the page's state from the window at the moment the process dies, but by then there is nothing left to read. So the process has to report each change as it happens. Keeping the hook inside the wrappers means every caller is covered, not just the ones I remember.

To restore a change the element has to be found again. Its position in the page is a poor key because a rebuilt page may differ. So I key on the id attribute, fall back to name, and report nothing when the element has neither; such an element could not be looked up by all().item(key) anyway. I read attributes with getAttribute rather than the id property so the key is the value written in the page. The notifier does nothing when the state or the observer is empty, so a document built without an observer behaves exactly as it did before. One side effect is that restoring goes through the same setters and reports the change again. That seems harmless, since it repeats a value the window already has. put_href stays unreported because restore does not handle href.

Every caller of JscDocument's constructor needs a look for the added parameter. Tests should check four things. Setting src, className or display on an element with an id reports that id, the property name and the value. An element with only a name is reported by its name. An element with neither produces no report. With no observer given, the setters still work and report nothing.